The project defines its size limits twice under the same names with different meanings and values: the scheduler's `kMaxClasses` is 10, while the database's `kMaxClasses` is 9, and the team and play-time limits differ the same way. Some bounds also appear only as bare numbers. I want each limit defined once, with names that say whether they count scheduler slots or register records, so the two can't be confused.

Today `Sequence` sizes `SerieLnr` and `teams` by the scheduling `kMaxClasses` (10), and `Placement::Impl` loops over that bound. The register forms, meanwhile, check records against the database `kMaxClasses` (9) and `kMaxTeams` (159) using `<= k - 1` or `> k - 1`. `JoinClass` hard-codes 16, 156 and 160. Which `kMaxClasses` applies depends on the namespace in scope, which is the real hazard. I'll move everything into one shared limits header. Slot counts become `kClassSlots`, `kTeamSlots` and `kPlayTimeSlots`. Register ceilings get separate `kMaxClassRecords`-style names. `kMaxTeamsPerClass` moves there too, and the literals become named constants.

Here I only re-point both arrays to `kClassSlots`. Their size has to stay the same, or indexing by class slot breaks. The record checks become `<` and `>=` comparisons against the record constants. Those must keep today's cutoffs exactly, which probably means values of 9 and 159. Tests should pin down the array extents, the register refusal exactly at the old limits, and the team-count warning range of 156 to 160. Any other users of the old names still need a look.